The CPI/PAM mapping controls in the diagnostics view can only be shown or hidden from inside the console's reply handling, when the nozzle map or PAM map replies arrive. Other parts of the console, such as the protocol emulation choice in the menu, need to show or hide those controls too, so the view stays consistent with the chosen protocol.

Today SetPamControlsShown sits in the file's anonymous namespace. It returns early when c.model.pamControlsShown already matches the request. Otherwise it stores the new value and walks every row up to kSlotCount to update the mapping controls. Its only callers are NozzleMap3Reply, which hides the controls when emulatedProtocol is not 'P', and PamMapReply, which shows them after filling in the mapping texts. Code in other files cannot reach it, and I don't want to copy the loop elsewhere and risk it drifting from the original.

So I close the anonymous namespace just before the function and reopen it right after. I rename it to SetPamControls and declare it in the shared header next to DiagName, with a short comment. The two reply handlers move to the new name and keep their behaviour. The early return stays, so repeated calls from a menu cost nothing. A test should check three things: a non-'P' nozzle map reply leaves the controls hidden, a PAM map reply shows them, and an outside call toggles every row and does nothing when the state already matches.